When a folder is copied into the installation, the copy follows any symbolic link it meets in the destination. A link that sits where a target folder or file belongs sends the copy elsewhere, possibly outside the destination the user chose. The copy also works by path name, so a link put in place of a folder after the folder is made still redirects the files that go into it. Below the destination root, no link should be followed: a link standing in place of a folder or file should be replaced by the real folder or file.

Today `CCopyDir::start` builds the target with `createFolderPath` and then checks it with `::stat` on the path. `enterFolder` makes each subfolder with `makeFolder`, and accepts `EEXIST` when `folderExists` agrees. Each file goes to `m_file.start(source, target)` as two path strings. Every one of these steps resolves the full path again and follows links along the way. So an existing link named like a target folder passes the "already exists" test and is walked through. The folder recorded in `Level::target` is only a name, and what it refers to can change between steps.

My plan is to hold every target folder open for as long as its level is being walked. The top folder gets opened beneath `m_root` without following links, creating it where it is missing. Each subfolder gets opened relative to the parent's held handle, using only its filename. Each file gets copied relative to the folder's handle through a new `startIn` on `CCopyExe`, which still takes the full target string for messages. `Level` gains a `FolderHandle` member. The device and inode check that stops the copy from entering its own target switches to `fstat` on that handle. A path-based no-follow check repeated at each step would only narrow the window, not close it. Resolving paths with canonical forms, as the settings code used to do with `weakly_canonical`, follows the links we want to refuse.

Failures from opening now arrive as a `FolderFailure` that carries a path, an error and its own reason text. I add a `fail(const FolderFailure&)` overload that records the path and error and then keeps the failure's reason. At the top level, a failure to open is now recorded through it and `start` returns 0, instead of going through `refuse`. Other changes have to land with this one. `setDestinationRoot` must exist on the job interface, and the interpreter has to call it with `m_destPath` before `start`. `CCopyExe` needs `startIn`. I should also look at what happens when no root has been set, because `m_root` is then empty.

Tests should cover several cases. A link to a folder outside the destination, placed where a target subfolder belongs, must end up as a real folder, and the outside folder must stay untouched. The same must hold for a link placed where a target file belongs. The failure message should carry the reason from the opening step. The target-inside-source guard must still stop the copy when run against the held handle.